The seven tag fields (artist, album, track, title, year, genre, comment) are listed by hand in several places: the JSON keys printed by the read command, the write command's "--name" options, the control-character trimming after a read, and the Latin-1 check before saving. Each list repeats the same names and members, so adding or renaming a field means editing every one and hoping they stay in step. I want one shared definition that every place follows, with no change to the output keys or the command-line options.

Right now Read inserts each field into the JSON object with its own QStringLiteral key. Write keeps a local table that pairs option strings like "--artist" with QString pointers into the record. ReadTag and SaveCurrentTag each build an initializer list of member addresses. These are four copies of the same seven-item list, and nothing forces them to agree on order or membership. I'll declare in the header a small struct that pairs a lower-case name with a pointer-to-member of TMP3Rec, plus one extern array of seven entries in record order. Every loop then goes through it with r.*f.Field. A pointer-to-member is better than reusing Write's pointer table, because that table is tied to one record instance. The shared list has to work for const and non-const records alike.

Since the names lose their "--" prefix, Write has to match options another way. It checks that the argument starts with "--" and then compares the rest with the field name. An argument that is exactly a name with no dashes must not match. The existing "k + 1 >= argc" check for a missing value stays. The JSON key order does not change, since QJsonObject sorts its keys, and the keys themselves stay the same. A test should confirm that read output still has all seven keys, that each "--field value" still sets the right field, and that a bare "artist" argument is not taken as an option.